When a toolbar button opens a drop-down menu, that button should be drawn onto the menu's popup so the two look joined. The drawing lives inside the popup's paint callback, whose cookie-based signature makes it awkward to call or check directly. I want a way to draw the tracked button onto a given popup and DC. It must place the button where it actually lies on screen relative to the popup, not at the popup's origin. It must draw nothing when no button is tracked or the rectangle is empty or null. Afterwards the button's style and tracked state must be unchanged.

Today `DrawTrackedButtonOnPopup` is itself the popup's paint callback. It takes an opaque `LPVOID` cookie that is the bar, a `CDC&`, a `const CWnd&` popup, an exclude rectangle and `nCombineSide`. To drive it from a test I would have to fake that cookie contract. Its inputs are also references and a const window, so "no rectangle" cannot even be expressed. That is why the join between button and menu has gone unchecked. In particular, nothing proves the button lands at its true screen position as seen from the popup's client area.

I am splitting it in two. `DrawTrackedButtonOnPopup` will take the bar, a `CDC*`, the popup `CWnd*` and a `const RECT*`. It will return early for a null or empty rectangle and when the bar has no tracked button. Otherwise it maps the button's rectangle from the bar's client coordinates through the screen into the popup's, and draws there. A thin `TrackedButtonPaintCallback` keeps the old callback signature, casts the cookie to the bar and forwards. I prefer this to adding a test hook inside the callback, because the callback stays trivial and the logic gets a plain typed entry point. Wherever the popup's paint callback is registered must now name the new function; I still need to find those places. I also need to decide whether `nCombineSide` still matters, since the new function does not take it.

Drawing a pressed or tracked look may mean touching the button's style temporarily. If so, the original style and the menu-tracked flag must be restored before returning. Otherwise painting the popup would change the bar's real state.

The test docks the bar and makes a popup that starts 40 pixels above the bar's client origin. It asserts the first button's bottom is under 40, then draws into a DIB canvas filled with a marker colour. With no tracked button, every pixel must keep the fill. After `SetTrackedButton(0)`, an empty rectangle and a null one must also leave it untouched. With a real rectangle, the button's area offset down by 40 must show drawing. The same area at the unshifted position must stay fully filled, which catches a draw at the popup's origin. Finally, the button style and `IsMenuTracked()` must match what they were before drawing.